The dry run does not match the real run. For a char(n) column it counts the blank padding as part of each value, so it can report that values "would not fit" when the real run stores them without trouble. When a value truly would not fit, the dry run still exits 0, although the real run would fail. And `-t 40` is refused as a destination even though 40 stores what 39 stores. Scripts use the dry run to decide whether to go ahead, so it has to agree with the run.

Today `dryRun` measures each converted value with a plain length: bytes, or UTF-8 characters when the limit counts characters and the target is UTF-8. A char(n) value comes back from Postgres padded with trailing blanks. After conversion the letters grow, and the padding is still on the end, so a value that fits once trimmed looks too long. The store drops those trailing blanks and pads again. I'll add a `padded` flag to `Backend::ValueLimit` and have the length function strip trailing spaces when it is set. `PgBackend::valueLimit` then needs a real body that sets the flag for char(n) columns. Checking for char(n) inside `dryRun` would tie generic code to Postgres types, so the flag belongs with the backend.

The exit status is simple. The main loop already prints the "would not fit" block when `r.tooLong > 0`. I'll record that case and return 1 at the end instead of 0, and the usage text should say so. For charsets, the CLI's `charset()` repeats its own letter-table check on the raw code, and 40 has no table of its own. `conversionCharset` is the better single place. Its destination check should go through `ValueConverter::storedDestination`, and the CLI should call it, so the two cannot drift apart. I still need to confirm that it keeps handling "auto" for a source.

The test uses one SQL_ASCII table holding TCVN3 "Hà Nội" in a char(10) column and in a varchar(8) column, converted to 40. A dry run of the char column should exit 0 with no "would not fit". A dry run of the varchar should exit 1, since that text is 9 bytes in UTF-8. The real runs should agree: the char column is rewritten, and the varchar run fails and leaves its value unchanged.